Discovery can only return the path of the first present interface for a GUID. With two or more boards of the same kind attached, there is no way to reach the second or later one. Callers need to be able to ask for the Nth present interface, in enumeration order. Existing callers that want the first one should keep working as they do now.

Today sim_find_path walks sim::boards() and returns the path of the first board whose presents(guid) is true, or kErrorNoMoreItems if none match. The libusb backend does the same over its device list. The find_path hook in TransportOps has no notion of position, so a second identical board is unreachable. The cause is in the interface itself, so every backend has to take a zero-based index in the same way. I am putting index ahead of the out-parameter in the hook. usb_find_path takes it last with a default of 0, so existing call sites don't change.

In the sim backend I only decrement the index on boards that present the GUID. That way the index counts matches, not positions in boards(). Relying on short-circuit evaluation gets this for free. Asking past the end still falls through to kErrorNoMoreItems. An injected fault still returns before enumeration begins. Tests should attach two sim boards with the same GUID plus a non-matching one between them. Index 0 and index 1 should give distinct paths, index 2 should give 259, and the non-matching board should not shift the count.